The soundtrack's shape (channels, instruments, samples, patterns, orders, speed, tempo, title, per-pattern rows and first-row speed, effects used) can only be read from the live mixer, and only once a module is loaded and playing. That is test-only knowledge sitting in the shipped audio interface. Tests should be able to read these facts straight from the module's bytes. The platform's audio code should no longer expose them.

Today the mixer file holds a file-local `factsOf` that walks an `xm::Module`. It copies channels, gathers each instrument's sample bits, then copies speed, tempo, restart, orders and title. It fills `channelPan` with 0x80 for every channel and, for each pattern, records the rows and adds the effect types used to one song-wide set (any cell with a non-zero effect or param). It also records a speed set on row 0: the first `channels` cells with effect 0xF and a param above 0 and below 0x20. The public `moduleFacts` takes `MixerLock` and returns false when `audio.player` is null. So a test has to load the soundtrack into the running mixer just to ask what the file contains. That couples an inspection query to playback state and keeps `ModuleFacts`, with its `<set>` and `<vector>` includes, in the platform header.

I am moving the query into the probe side as `probe::moduleFacts(bytes, size, facts)`, which parses the buffer directly. The soundtrack test then calls it on `buffer_` and `length_` and still checks 4 channels, 9 instruments and 9 samples. The probe version must reproduce the same rules so existing expectations still hold: the effect-set condition, the row-0 speed bounds and the centred pan. It also needs a false return for bytes that don't parse. I still have to confirm nothing else calls the mixer's `moduleFacts` or includes the header only for these types. Once it is gone, the header can drop `<set>` and `<vector>`.